The public library's error wording lives as loose constants in the remote cache header, mixed in with data records. The network tests repeat the error domains as bare strings ("Corvanti Library", "QtNetwork", "JSON"). I want every piece of user-visible public library text kept in one dedicated place, so it can be reviewed and later translated without touching code. I also want the tests to compare against those same definitions rather than copies of the wording. Today, rewording a message or renaming a domain breaks tests that have nothing to do with the change.

Right now the `PublicLibraryError` namespace in the remote cache header does two jobs. It holds the error domain and code, and it also holds the message strings: unsupported catalog, invalid category or prompt, file not returned, download limit exceeded, category rejected, and cache directory unavailable. The client also spells its own cancellation and timeout messages inline. It keeps `networkDomain` as a private constant in its anonymous namespace. So user-facing text is spread over several places. The loopback network test in this file then adds another copy of the domains as the literals "QtNetwork", "JSON" and "Corvanti Library".

I am moving the messages into a single text header under a `text` namespace. That leaves the error namespace with only the domain, the code and a `make` helper. The helper now takes a `std::string_view`, which suggests the text entries are views rather than `const char*`. I am also renaming the namespace to `public_library_error`, which matches the lower-case, snake-style namespaces like `json` and `text` used nearby. I considered keeping the messages in the error namespace and only adding the new strings there. But that still mixes wording with the error plumbing, and it leaves the cancellation and timeout text stuck inside the client source.

For this test file, the consequence is mostly mechanical, but the types matter. The `Case` struct's `expected` field is a `std::string`. A `string_view` does not convert to it implicitly, so `limit`, `notReturned`, the unsupported-catalog case and the category-rejected cases each need an explicit `std::string(...)` around the text constant. The transport-error cases should name `networkDomain` instead of "QtNetwork". That means `networkDomain` can no longer be private to the client and has to live somewhere the test can reach, probably the new text header. I still need to check which header it ends up in. The JSON cases should use `json::domain`, so I include the JSON reading header. I should confirm that it exposes that constant under that name. The check that picks the message for library-domain errors and the domain for everything else compares against `public_library_error::domain` rather than a literal.

In the idle-timeout and cancellation tests, I switch the domain to `networkDomain` but keep the message text spelled out. The client now builds those errors from text constants. Keeping the wording literal here still checks what the user actually reads. I have to make sure the moved strings match character for character, including "cancelled" with two l's, or those comparisons will fail. The cancellation error line gets long with the new name, so I wrap it.

Other places need the same treatment. Catalog validation has to call the new `make` with the text constants. The client's failure paths for a wrong status or URL, the download limit and category rejection need the same update. So do the remote records tests, which compare against the unsupported and invalid messages and call `make` in the missing-container test. Any other user of the old namespace name has to be found and renamed, or the build will fail.

What the tests should pin down stays the same. A failed catalog fetch leaves the previous cached catalog untouched for each kind of failure: not modified, endless 404, redirect, invalid catalog, truncated JSON, compressed body, server down and untrusted certificate. Each failure still reports the expected domain, or the expected message when it is a library error. Category fetches still succeed at exactly the byte limit and with eight full files. They still fail one byte over the limit, with nine files, and on invalid UTF-8. Only where the expected values come from changes.